The keymap-reading tests are still written against the parser's internals. Each test builds a KeymapParser, hooks into its private state through a test-access class to capture warnings and fetch the keymap, opens the InputFile by hand, and reads the warning count from the parser. Reading, the mapping table and zmap writing are now separate pieces, so these tests should talk to them through one shared reader harness. They should not reach into a monolith's privates. The goal is tests that keep checking the same results, keymaps, warning text and counts while no longer depending on the old parser class.

In this file, `parse` and the `WarningCarriesFileAndLine` test repeat the same setup. Both create a `KeymapParser`, call `KeymapParserTestAccess::captureWarnings` into a local vector, open an `InputFile` and call `parseKmap`. `parse` also pulls the keymap through the access class and compares `parseWarningCount()` to the number of captured lines, while the line-number test compares it to 1. That ties the test to the parser's private layout. The shared `readertest::Reader` harness now wraps a `KeymapReader` that writes into its own `MappingTable`, compose vector, count and a `WarningLog` lambda. It already does the open step and raises `ADD_FAILURE` if the file cannot be opened.

I will use `Reader` in both places. `parse` calls `reader.read(name)`, copies `reader.keymap()`, and takes a const reference to `reader.warnings()`. That reference is only used while `reader` is alive, so it stays valid. The prefix stripping stays as it is, and the count check becomes `reader.warningCount()` against the line count. I drop the explicit `EXPECT_TRUE(file.open())` here because the harness reports an open failure itself. In the line-number test, `ASSERT_TRUE(file.open())` goes away for the same reason. I could have kept the test-access shim and pointed it at the new classes, but that would keep the private coupling I want to remove. Going through the harness also matches the other test files that are moving to it.

What has to keep holding is exactly what is checked now. The warning for line 3 must have the full "Warning: keymap file '<name>', line 3: symbol could not be parsed: bogus" text, the count must be 1, and the result must be true. For every parsed source, each warning must carry the file prefix and the count must equal the number of captured lines. The `using` declarations for the old parser types go, and `readertest::Reader` comes in.